Most of the rate, price and dividend services the program was written for no longer answer, and there is nothing in the global settings that lets a user pick a different one. The [Sources] section of Settings.ini should let the user choose which service answers each kind of request. When nothing is set, it should fall back to services that work without a key.

Today the [Sources] section of GlobalSettings only holds base addresses. SourceAddress reads a key and returns the given default when the key is missing, and SetSourceAddress writes it. Nothing records which service should answer rates, prices or dividends. I'm adding three plain string pairs, RateService/SetRateService, PriceService/SetPriceService and DividendService/SetDividendService, under the keys RateService, PriceService and DividendService. Their defaults are "Frankfurter", "YahooChart" and "YahooChart". I keep these as raw strings rather than enums in the settings class. The parsing belongs in the sources code, which matches names in any letter case and falls back to the default for an unknown name. That way the settings file stays a dumb store, just as it is for addresses.

The settings tests should pin down two things. First, the defaults must come back for a missing file without creating Settings.ini. Second, each setter must write its own key under "Sources" and read back the exact string, using the existing KeyCase table with values like "ECB", "GoogleFinance" and "Nasdaq". Case-folding and the fallback for unknown names are tested on the sources side, through SourceAddresses::FromSettings, so they don't belong in these settings tests.